Today two separate lists decide what the engine knows about a kind of file. The checkers have their tables, and the content namer keeps its own list mapping extensions to name readers. These lists can drift apart. Naming also only works from a path, so a file that begins inside a larger fragment cannot be named, and a name reader never learns what the check found. I want one description per format: its extensions, its checker and its name reader. Naming should run on an already open fragment, and readers that can use the check's result should get it. Naming by path should behave as before.

Right now this file keeps kReaders, its own array of extension and function pairs. Each Reader is a plain function taking a Fragment. FindReader strips a leading dot and lowercases the extension, then scans that array. HasContentReader and ListContentExtensions are built on the same array. The path-based ContentName opens the file with StatusAndOpen and wraps it in a Fragment of the whole file size. It runs the reader and closes the handle. It returns empty if the fragment failed, and otherwise returns BoundedSafeName of the raw text. The checkers do the same lookup a second time over their own per-family tables. So "jpg", "tif" or "ogg" is spelled twice, with nothing keeping the two spellings in step.

The need is to have one row per format that carries everything: the null-terminated list of extensions, the checker, the name reader, and whether that reader wants the check result. With that, FindEntry in the checks code becomes the only place that normalises an extension and walks the rows. In this file I replace FindReader with a small FindReaderRow. It asks FindEntry for the row and returns it only when its nameReader is set. ListContentExtensions walks FormatRows and collects extensions only from rows that have a reader. It stops at the first null name in each row, then sorts and joins them with spaces as before.

I am not keeping the local table and cross-checking it against the rows in a test. That would still leave two sources of truth. The checker side is already moving to rows, and its EndsItsSector wrapper becomes an end policy on the row, so the namer should read the same rows. One consequence I need to confirm is that every extension in the old kReaders list has a reader on some row: "jpe", "jfif", "m4a" to SongName, "spx", "xhtml" and the rest. Otherwise HasContentReader quietly loses kinds. Because FindEntry returns the first matching row, an extension must belong to exactly one row.

The second part is naming an open fragment. Fragment now has a view constructor with a base offset, so a file that starts inside a larger fragment can be read with offsets relative to its own start. I add a ContentName overload that takes a Fragment, the extension and a CheckResult. It returns empty when there is no reader row or the fragment has already failed. It returns empty again if the read fails partway, since a reader may have assembled only half a text. Otherwise it bounds the name. The path overload then opens the file, builds the fragment and delegates. It closes the handle after the call, so the Close stays on every path after a successful open.

Readers now take the check result as well. Checking walks the whole file, so the path overload runs CheckFragment with default CheckOptions only when the row sets nameReaderUsesCheck. Every other reader gets Unchecked("not checked"). Every reader function in name_readers has to take the new signature. Readers that ignore the check must not assume anything from an unchecked result. Callers that already hold a check, such as carving, can pass it straight in instead of checking twice.

Tests should cover several things. HasContentReader must still accept each extension of the old list, in either case and with or without the dot. ListContentExtensions must stay sorted and contain only kinds that have readers. ContentName on a view Fragment at a nonzero offset must read relative to that offset and not past the view's size. A read failure, before or during reading, must yield an empty name. And a reader that uses the check must receive a real verdict from the path overload, not the unchecked placeholder.